When the report dialog's year/department lookup fails to read from the database, the user never learns about it: the list just stays empty or short. Read failures on this dialog's queries should be reported to the user, the same way the other dialogs will report them.

In TF_report, the constructor creates aq_static1 as a NamedQuery on the data module's connection and wraps it in a ColumnProxyModel for year and department. Nothing in this file attaches a reporter to that query, so a failed read is never put in front of the user. The same gap exists in the caiwu, itemmodify and cjkpj dialogs and in the Tdm itself. I want one small helper in the app layer, tellReadFailures, called right after each query is built. That keeps NamedQuery, which is moving to the db layer, free of any dependency on the messages UI.

Because of that move, this file has to include named_query, tdm, user_refusal and sql_statement from db/ and add app/read_failures.h. I call tellReadFailures before the proxy model is set up, so any read the proxy starts would already be reported. A test should make aq_static1 fail to read and check that the user is told.